Two problems with background folder reading need fixing.

First, on a spinning disk every processor gets its own reader, so the readers fight over the disk head and sizing runs slower than with fewer. Spinning disks should get only a small number of readers at once. Setting HOLLIN_WORKERS or a worker count explicitly should still apply to every disk, for measuring.

Second, when a subfolder is moved or removed after its parent was listed but before it is read, the read-ahead drops it silently. The tree can then miss a folder or count one twice. Each subfolder's state at the time it was listed should be kept, so the walk can tell when a folder must be listed again.

Today the pool picks its size once, in `defaultWorkers`. That is HOLLIN_WORKERS clamped to 0..64, or otherwise one worker per online core, at most 16. Any idle worker takes the job at the back of the stack while `unTaken` stays under `kReadBudget`. That works on SSDs. On a rotational disk, sixteen threads listing different folders make the head seek between them, which is likely slower than one or two threads reading in order.

I want a cap on how many workers read spinning-disk folders at the same time. The cap is two, not one, because many virtual machines report their disks as rotational whatever lies underneath, and one worker would throttle them needlessly. I keep the total pool size unchanged and count `spinningBusy` next to `busy`. Making the pool smaller would starve SSD trees that run alongside a spinning one.

Each job is marked `_spinning` in `_queue` before the pool lock is taken. The rotational check probably consults the system, and the pool lock is a leaf lock, so it should not run under it. The worker's wait predicate then also requires that the back job is not spinning, or that the count was given, or that `spinningBusy` is under the cap. When a spinning job finishes, I notify one waiter, because a worker may be held only by the cap. The 20 ms re-check would catch that too, but later.

`defaultWorkers` now takes the pool and sets `countGiven` when HOLLIN_WORKERS is set, and `setWorkerCount` sets it as well. Either way the cap is lifted, so measurements mean what they say. Other code that sizes its own parallelism per file system needs the same answer, so I add `workerCountOn(device)`. It returns the pool size, limited to the cap on a spinning disk unless the count was given. Callers of `workerCount` still need a look to see whether they should switch to it.

For moved folders, `_read` currently ignores ENOENT, ENOTDIR and ELOOP on a child, on purpose: no failure gets reported. But then nothing remembers that the place was examined and found gone. I record a per-child stamp, taken from the opened child before listing it, so a change during the listing shows up later. A child that vanished gets the lost stamp instead.

The stamps go into a vector of index and stamp pairs. Children are visited in index order, so the vector stays sorted, and `childStamp` can use `lower_bound`. Only same-device subfolders get an entry, and it costs nothing when there are none. An absent entry returns an empty stamp, meaning the child was not listed. That is distinct from lost. The model side has to do the same thing for folders it lists itself, and note the stamp when it applies a listing.

A test should move one folder each way between two siblings after both were listed while the workers are held. The walk must then find each folder only where it is now, with sizes matching du and the item count exact. A second test should check that `workerCountOn` caps a spinning device, and that it does not once a count is set.